Every file name that is checked against an index's include or exclude patterns is currently tested against each pattern in turn. Real pattern lists are long and consist mostly of plain names and "*.ext" extensions, so on large trees this linear scan is a noticeable cost per file. I want the include/exclude decision to take roughly constant time for those common pattern shapes, no matter how long the list is. The result for any name must stay exactly the same, including case-insensitive matching and the behaviour of patterns that fail to compile.

Right now `PatternSet` compiles each include and exclude string with `compiledPattern` into a vector of `PatternPtr`. `matches` lowercases the name and then calls a static `anyMatches`, which loops over the vector calling `p->matches(name)` until one returns true. The only question asked is whether any pattern matches, never which one. So the order of the list and the identity of the matching pattern do not matter. That lets me restructure each list freely, as long as the boolean answer stays the same.

Compiled patterns already carry a `kind`. For `Literal` the whole lowercased name must equal `p->text`, which is a hash-set lookup. For `Suffix`, `p->text` is presumably the tail after the star, including the dot. The name matches if it ends with that text, so I group suffixes by length and look up the name's last `length` characters in a set per length. The number of distinct suffix lengths is small, so that loop is short. Everything else goes into a fallback list that is still scanned the old way. I considered a single trie or a reversed-string trie for suffixes, but grouping by length with `std::unordered_set<std::string_view>` is far simpler and covers the common case. I add a `PatternList` class that owns this and gives `PatternSet` the same `empty()` and `anyMatches` it used before.

There are a few edge cases. The string_views must point into storage that lives as long as the sets. I keep every `PatternPtr` in `patterns_`, so the compiled objects, and the `text` members they own, stay alive. This depends on `compiledPattern` returning shared, immutable objects, which I should confirm. `Invalid` patterns never matched before. I drop them from lookup but keep them in `patterns_`, so `empty()` still reports a list with only invalid entries as non-empty. That preserves the old `hasInclude` and include-over-exclude behaviour. A name shorter than a suffix group's length has to be skipped before calling `substr`. I must also make sure that a `Suffix` match was purely an ends-with test, with no extra condition such as a minimum stem length. If there was one, this shortcut would change results, so I need to check `CompiledPattern::matches` first.

Tests should pin down several things: literal and suffix hits in both include and exclude lists, mixed-case names, and names shorter than any suffix. They should cover suffixes of different lengths in one list, a name equal to the bare suffix, wildcard patterns that fall back to the slow path, and a list made only of invalid patterns, which must still count as a non-empty include list.